When vorlane reports a file it could not read, it prints the path and the failure reason to stderr exactly as they are. A name with control characters or bytes that are not valid text can garble the terminal. These messages should always come out readable.

Today analyzePaths writes skipped.path.string(), skipped.reason and file->sourceURLPath().string() straight into std::cerr. Whatever the filesystem holds goes to the console, including escape sequences and stray bytes. string() may also convert the native path in a lossy way on some platforms. I will pass the native() form and the reason through printableText from platform/Text.h. That cleans the text at the moment it is printed, rather than changing the stored paths, so media lookups keep working on the real names.

In runExportCommand the only change is reflowing the ternary that picks exportAAF or exportXML, probably to match the formatter's line width. The calls, their arguments and the ConsoleExportPanel stay the same, so behaviour does not change. I still need to check whether the AtomicFileWriter::lastFailure() reason printed later in that function needs the same cleaning. A test should feed a path containing a control character and assert that the stderr line shows it in printable form.